When the server is at its connection cap, any new connection is refused, even if every open slot is held by a client that connected and never logged in. Idle strangers can therefore lock real clients out. A full server should instead give way to newcomers by dropping a connection that has not logged in, and refuse only when every slot belongs to a logged-in client.

Today onAccepted compares openSessions() with maxConnections_ and calls refuse() when the cap is reached, which accepts the socket and closes it straight away. openSessions() drops only expired weak pointers. A session that has already stopped but is still held alive by its last handlers therefore counts as open, even though its socket is closed. I'll add a private makeRoom() to the server. It walks sessions_, picks the live, not-stopped, not-logged-in session with the earliest connectedAt(), stops it with a reason giving the cap and how many milliseconds it waited, and returns whether it found one. onAccepted refuses only when makeRoom() fails.

Choosing the oldest stranger seems fairer than choosing the newest, because the newest may be mid-login. This needs Session to expose stopped(), loggedIn() and connectedAt(). openSessions() must also treat stopped sessions as gone, or the stranger just stopped would still fill its slot. Tests should fill the cap, then check that a new connection evicts the oldest non-logged-in one, and that with all slots logged in the new connection is refused. The header comment on limits needs updating too.